Today, any code that writes program text into a value field, wires up user edits, or reads a field's typing limit has to handle the single-line field and the hours field separately. Both kinds should be treated alike through one common shape, so adding another field kind doesn't mean hunting down every place that checks types.

Right now NamedWidgets::SetText tries qobject_cast to ValueField and then to HoursField, and calls the same setProgramText on whichever one matches. The dialog's connectControls instantiates a connectFields template once per class. The monkey tester's TypingLimit also branches on HoursField. The two classes share typingLimit, setProgramText and a userEdited signal, but nothing says so, so every caller repeats the same pair. A template can't help SetText, because it dispatches at run time on a QWidget*. So I'm adding a ValueInput interface and declaring it with Q_INTERFACES, which lets qobject_cast reach it from any QWidget. A Qt interface can't declare signals, so each field exposes connectUserEdits, which connects its own userEdited to a handler.

In SetText, one cast replaces the two branches. Other widgets still go through the signal-blocked fallback. This file now includes value_input.h in place of the two field headers. A test should check that program text set on both field kinds is not cut by the typing limit and emits no userEdited signal.